When a case is opened from its scans, its photographs are never read into the patient record. The panoramic command works around this for its own two photographs, but the photo viewer on other pages, such as the bite page, still shows empty slots for a case whose folder holds the pictures. An empty slot also gives no hint of what is wrong. Every page that shows the photo viewer should pick up the case folder's photographs. When one is still missing or unreadable, the viewer should say which file.

Today `OnViewPanoramic` fills in the panoramic and cephalometric slots from `CaseFolder()` just before `ShowPhotos`, and only when they are empty. Other callers reach the viewer through the host that `CreateChildWindows` hands to `m_pImageView`. That host's patient getter just returns `&m_model.GetPatientInfo()`, so the bite photographs of a case opened from scans never load. Its folder getter returns `CaseFolder().string()` even when no case is open. The fix is in the wrong place: it belongs wherever the viewer asks for the patient, not in one command.

I'll move the loading into its own member, `LoadMissingCasePhotos`. It returns early when no case is open or the folder is empty, and it walks every slot up to `ZT_PHOTO_COUNT`, loading only the empty ones so photos already in the record are kept. A new `PhotoViewHost` builds the host with a patient getter that calls this loader first, so a file that turns up later is read on the next refresh. Its folder getter gives an empty string when no case is open. `CreateChildWindows` uses it. Since it overrides a page-host method, the bite page can probably get the same host. `OnViewPanoramic` then only checks `HasPanoramicPhoto` and shows or reports an error. `NotYetAvailable` looks unused now, and I'll confirm before dropping it.

The view model needs matching notes: a missing file gets the missing-file message with the folder path, and a present but undecodable photo gets the unreadable-file message with its path, with no message box. Tests should pin each mode's slot note, that `Clear` empties the notes, and that a later-loaded photo replaces its note.